The PLU list report is slow when nutrition is included. For every PLU in range it runs a dynamic cast to check whether the nutrition row is a standard one. It then builds the whole set of standard nutrition values only to read a handful of configured fields. The output must stay exactly as it is. It just should not do this per-PLU overhead on large lists.

Today FindStandardNutrition takes the row from FindNutrition and uses dynamic_cast to tell a standard CNutritionRec from a panel row. ReadPluListBlock then calls GetValues(), which reads every column into a StandardNutrition. Then, for each configured nutrition field, it calls GetField on that copy. The cast is unneeded because the row base already answers IsPanel(). A standard row returns false there, so a non-panel row can be static_cast to CNutritionRec. Copying every column just to read a few is also wasted work for each PLU.

I'll add a GetFieldValue(fieldNo) on CNutritionRec that maps a field number straight to its column: energy kJ, calories, or the percent range. Any other number returns 0, and that has to match what StandardNutrition::GetField returns, so the field-number mapping needs a check. Keeping GetValues for writers and tests, rather than caching values, keeps the change local. A null table and a missing row still give no nutrition lines. A test should fill the values through SetValues and confirm GetFieldValue returns each one by field number. Those are 1400 and 1401 for energy and calories, with the percent fields starting at 1402 and running through 1413. It should also confirm that 1399 and 1414 return 0.